Login items ignore how the desktop switches autostart entries off. An entry marked X-GNOME-Autostart-enabled=false still shows as an active login item, although it won't start at login. An entry marked Hidden=true is treated as absent, but adding the same bundle again creates a second autostart file next to the hidden one. Both kinds of switched-off entry should count as not being login items. Adding that bundle again should turn the existing entry back on rather than leave a stray duplicate, so the list matches what actually starts at login.

Today `bundleOfEntry` returns an empty bundle when Hidden is "true" and never looks at X-GNOME-Autostart-enabled. So a GNOME-disabled entry still resolves to its bundle, and `File` reports it as a login item. A hidden entry resolves to nothing, so `AddFile` can't match it to the bundle. It always writes to a fresh name from `freeEntryName`, which leaves the hidden file in place beside the new one.

I'll keep bundle resolution independent of the switch. A separate `isSwitchedOff` check covers both keys, and its result goes into a new `enabled` flag on `Entry`. The flag defaults to true in the header, so the plain append in `AddFile` keeps meaning an active entry. I don't want to drop switched-off entries from `m_entries`. They still exist as files, so `Count` should include them, and only `File` should return an empty string for them. Knowing their bundle is exactly what lets `AddFile` find the switched-off entry whose bundle equals the cleaned path. It then writes the standard text over that same file. That text has neither Hidden nor the GNOME key, so the entry is on again, and I flip its flag in memory. Rewriting the whole file is simpler than editing individual keys. The cost is that any extra keys the user had in that entry are lost. I think that's acceptable, since we own this format.

Some edges remain. If several switched-off entries name the same bundle, only the first is reused. Matching relies on the stored bundle being a cleaned path, which `bundleOfEntry` probably already produces, but I should confirm that. The class comment in the header needs to describe the new rule. The test should cover both keys separately. It writes one entry, then checks that `Count` is 1 and `File(0)` is empty. After `AddFile`, a fresh `LoginItems` should still have `Count` 1 and `File(0)` equal to the bundle, which proves the entry was reused and not duplicated.